When a recovered entry's data fails its CRC-32 because a single byte is corrupted, the entry comes out as a mismatch and nothing records what went wrong. The wanted outcome is that such an entry is restored whole. The report should say that it was repaired and give the byte's offset in the damaged file, its old value and its corrected value, so users can trust and audit the result.

Today EntryOutcome records whether an entry was written, whether its CRC matched, and whether an XML part was salvaged, plus byte counts and the output path. It has nowhere to say that a single changed byte was located and undone. The extraction side will find such a byte, for stored entries from the CRC alone, patch the written file and commit it as whole. That result has to reach the report as a distinct state, separate from a plain CRC match or a salvage. So I add a repaired flag and three fields: the offset in the damaged file (not within the entry, which is why the extractor adds data_offset), the byte's value there, and the value that made the data whole. The flag is set only when the file is actually written, and the fields stay zero otherwise.

The JSON writer then emits "repaired" on every entry, and "repair" as an object with offset, old and new, or null. The report tests need to pin both forms. A hand-made outcome with offset 200, old 0x41 and new 0xC3 should appear as 65 and 195, and the Python read-back should match.